The third menu ("b播报") lists a suspend-hotkeys item, but nothing shows whether hotkeys are currently suspended. It should carry a tick while they are off and lose it when they come back, so a screen-reader user hears the state from the menu itself and not only from the last spoken report. The Win32 window also needs a test confirming this tick toggles and that the status line sits below the buttons inside the client area, carries no Tab stop, and shows the text of the latest report.

Today `Window` offers `setMenuItemEnabled` and `isMenuItemEnabled` for menu items, but nothing for a tick. `toggleHotkeySuspension` flips `state.hotkeysSuspended` and reports the change, but the menu never reflects it. The description now marks items `checkable`, with `suspendHotkeys` unticked at start. So the interface needs a way to set a tick. `toggleHotkeySuspension` has to call it next to each `report`, and the fake window in the Reports tests has to record ticks so the suspend/resume test can assert them.

On Win32, I plan to implement the tick with `CheckMenuItem` by command ID, matching how enabling already goes through `commandOf`. I could query the state with a getter mirroring `isMenuItemEnabled`, but the test can read `GetMenuState` with `MF_CHECKED` directly, so I'm keeping the interface to a setter. `buildMenu` should append items as `MF_UNCHECKED` so the initial state is explicit. The Qt side already has checkable actions; it needs the same setter, probably by setting the action's checked state.

The new Win32 test should pin down several things. The status line's window style lacks `WS_TABSTOP`. Its rect, mapped into client coordinates, starts at or below the bottom of `unloadButton` and ends within the client rect. The description's `statusLine` width is positive. After `report`, the window text equals the reported string; using Chinese text also checks the wide/narrow round trip. Finally, the suspend item starts unticked, becomes ticked after `setMenuItemChecked(..., true)`, and clears again with `false`, so both directions are covered and not just the first set.